A running route search can only stop once its time limit passes. A caller that wants to interrupt it earlier, for example on user request or shutdown, has no means to do so. The search should stop promptly when interrupted, the same way it stops at its deadline.

Today SearchWorkspace::out_of_time returns true only for a timed search whose steady_clock deadline has passed. The split and the local search already test it and stop at safe points, keeping the best cut found so far and stopping between two moves. So an interrupt should come in through this same check rather than through new checks scattered across the search loops. I plan to give the workspace a pointer to a Cancellation, taken from current_cancellation() in cancel.hpp by default. out_of_time will then also return true when cancel->poll(1024) reports a stop. Each call counts as a stretch of work for the hook, so polling stays cheap on the hot path.

This also applies to untimed searches, which until now could never end early. Callers that read out_of_time as "the deadline passed" probably need a look, along with anything that reports a timeout. A test should cancel a long untimed search and check that it returns promptly with a valid best-so-far solution. It should also check that a search nobody cancels gives the same result as before.